Opening a second connection to a database file that this process already has open silently drops the file locks held by the first connection. If another process then writes to the database and closes its only connection, it believes it is the last user. It checkpoints and deletes the write-ahead log and its index while our first connection is still reading them. This shows up as failed or short page reads and is a real risk of corruption. Connections in one process must leave each other's locks alone, and a test should prove it against a real second process.

Today the SQLite connection constructor always calls ::open on a file path (not ":memory:" or empty) with O_RDWR | O_CREAT and then closes the descriptor. The point is to make a new file mode 0600 before SQLite creates it. But POSIX record locks belong to the process, not the descriptor, and closing any descriptor on the file releases every lock the process holds on it. That includes the locks SQLite's other connections hold. A second Database on the same path therefore quietly unlocks the first. Another process that writes and closes then sees no other users, checkpoints the log into the main file and removes the -wal and -shm files under our reader. This probably explains the short page read the benchmark hit after a third server had written. The benchmark should still open its own reference connection for the LIKE scan and the Postgres load. To make these failures easier to diagnose, the statement step should also append the extended result code to the message when the primary code is SQLITE_IOERR.

The fix is to add O_EXCL, so the descriptor is only created when the file does not exist yet. An existing file is then never opened and closed by us, and its mode is left as it is. Re-checking permissions with fstat, or chmod-ing afterwards, would still need an open or would change behaviour. O_EXCL keeps the one thing we need, a new file made with owner-only mode, and touches nothing else. When open fails with EEXIST, fd is negative and we simply move on.

The test has to use a real separate process, because locks between processes are the whole issue. I open `first` and fill it with demo data, then open and destroy a `second` on the same path. Next I fork and exec the server binary with program-version --set 7 and wait for it to exit cleanly. After that I expect the -shm file to still exist and `first` to read "7". Finally `first` writes to stok, and PRAGMA integrity_check must return "ok".